The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are split. Some loop bodies cram several statements onto one line. Stray blank lines appear between definitions. Closing-namespace comments have one space before the `//` in some places and two in others. Wrapped expressions break at different widths from file to file.

I want the string code, its headers and the neighbouring files brought into the project's standard automatic formatting, so that later changes show only real edits and nobody has to argue about layout in review. Behaviour must not change at all.

The string implementation file is mostly formatter-clean, but a few spots drift. `isSpace` is split over three lines even though it fits on one line at the project's width. The digit loops in `scanNumber` put two increments inside braces on one line. There is a doubled blank line before `scanNumber`. `EndsWith` wraps its return expression even though it fits on one line. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment.

The companion headers and the array and report files show the same drift, for example one-line `operator+=` bodies and misaligned trailing comments.

I could hand-fix only the spots that bother me. I'd rather apply the formatter's output exactly, in every file it touches, so that re-running it is a no-op. That means accepting its choices even where they look odd:
- It joins `isSpace` onto one line, yet it expands short braced bodies like the `scanNumber` loops, the inline `Reserve` and the `operator+=` overloads into multi-line blocks.
- It re-wraps the report-creator log call and the `lines` array initializer.
- It realigns trailing comments in the header.
- It fixes the `} // namespace` spacing everywhere, including the `lfw`, `kiv` and `rep` closers and the zip-archive test file.

Fighting any of these by hand would only be undone on the next run.

The main risk is an accidental semantic edit while reflowing. So I'll check that every token sequence stays identical:
- `scanNumber` keeps the same conditions: `intDigits > 0 || fracDigits > 0`, the sign checks, and `expDigits > 0`.
- `EndsWith` still compares the tail against `text.m_s` after the size guard.
- No initializer or string literal changes content.
- The `Reserve` guard `n > 0` still controls the reserve.

No new tests are needed, since nothing about behaviour changes. The existing string, array and zip-archive suites should pass unchanged, and they act as the regression check. Beyond that, the useful check is that a second formatter pass over these files produces no further edits.